Several controls each handle WM_PAINT with the same hand-written BeginPaint/Paint/EndPaint block. The copies can drift apart, and any slip, such as an early return before EndPaint, would leave the update region validated wrongly. Paint handling should have one shared path that every control uses.

Right now Panel::WndProc answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint on m.hwnd, passing the HDC to Paint, calling EndPaint and returning 0. GroupBox, Image and TKoNumEdit each have the same five lines. Nothing is broken today. The risk is that each copy has to keep BeginPaint and EndPaint paired by hand, and every new control adds another copy. I want one helper in a classlib PaintDC header. AnswerPaint takes the hwnd and a callable that receives the HDC. It does the begin/end pairing itself, probably through a scoped object so that EndPaint runs even if the callback throws, and it returns the 0 the message expects.

I'm choosing a callback-taking helper over a virtual hook on Control. TKoNumEdit first filters on m.hwnd != Handle(), and each control keeps its own switch or if test around WM_PAINT, so a lambda fits with no change to the class hierarchy. Each file then only needs the new include and a one-line case. TKoNumEdit's WM_ERASEBKGND stays as it is. A test should check that Paint receives a valid DC, that the update region is validated after the paint, and that the return value is still 0.